The message factory rejects messages whose "order" holds entries that are not objects, such as a number or null ahead of the real command, and it logs a type error when "order" is an object or the top level is an array. A stray entry should not cost the command. Entries that are not objects should be skipped, and messages with a misshapen "order" should quietly count as having no command.

Right now `takeCommandElement` calls `get<picojson::object>()` on the top level, `get<picojson::array>()` on "order", and `get<picojson::object>()` on each entry up to the command. So a top-level array, an "order" given as an object, or any entry before the command that is not an object throws. The factory cases `OrderAsObject`, `TopLevelArray` and `ElementNotObject` pin that down by expecting `typeError`. I could add `is<>` guards to this loop, but the rule for what counts as "the command element" belongs in one place. So I'll have `takeCommandElement` ask `wire::CommandElement::find` for it, then take it with `take`. The factory and probably other readers of the wire format will then agree on the same rule. The trace handling keeps its contract: a "trace_id" that is not a text goes to `traceAsSent` when that is given, and otherwise throws a `runtime_error`. The header comments need rewording to point at the shared rule.

Tests should cover these cases. `OrderAsObject` and `TopLevelArray` should give just `IN` and `NOT_FOUND`, with no type error. A number entry before the command should still build `HelloMessage`, probably from the existing `elementNumber` input. Null, a string, an array and a null "commandtype" before "ReadFromEchonetDevice", plus a trailing 4 after it, should build `ReadEchonetDevMessage` with trace "T". `CommandtypeNumber` and `TraceIdNumber` still expect a type error.